When a CSV data set's header gives the same variable name twice, the file is accepted today. Names are matched without regard to case or trailing blanks, so for example "weight,weight", "From_ID,from_id" or "cluster,cluster " all pass. Any statement that names the variable then quietly uses the first of the two columns, and the other is ignored without a word. The read should instead stop at the header with an error. The error should name the data set, the line, the variable and both column numbers. When the two spellings differ, it should show both of them. Columns with empty names must still be allowed.

Today `Input::Scan` skips the blank lines and parses the header row with `ParseRow`, pushing one `VarDesc` per cell into `vars_`. It then moves on to the body. Nothing compares those names to each other. Roles find their variable by name, with case and trailing blanks ignored, so a repeated name lets the first matching column stand for both. The user gets no sign of it.

I'll check right after the header parses, before any body row is read. That way the error points at the header line. I'll keep `line` in a `headerLine` before `ParseRow` moves it forward, and build the location with `RowPlace(where, 0, headerLine)`. The message can then read "line N (the header)", and N is correct even when blank lines come before the header. The check goes in its own const member, `CheckNamesDistinct`, declared in the class.

The check has to use the same rule that matching uses: `csv::TrimTrailingBlanks` then `csv::ToLower`. I'll key an `unordered_map` on that folded form and store the first column index. Catching the collision at insertion means I can report both 1-based column numbers, and I return on the first clash. I'm comparing normalized names rather than raw strings, because a raw comparison would miss "From_ID" against "from_id". When the two raw spellings differ, the message adds both and explains that case is ignored. Empty names are skipped, so "a,," still opens with three variables.

Tests should cover three cases, each with the exact message fragments and the correct line number:
- a plain duplicate,
- a duplicate that differs only in case,
- a duplicate with a trailing blank after leading blank lines.

Another test should show that unnamed columns still open. At the program level, a duplicate in the links data or the nodes data should stop with STATUS=ERROR and leave the existing output file as it was.